The per-port status field in the loader dialog labels a row's outcome with its own hard-coded "passed"/"failed" strings. These should match the result words that run records use, so the UI and run logging cannot drift apart if one set of wording changes.

Right now ShowRowResult sets the status field's "result" property from string literals built with QStringLiteral. It is an empty QString when there is no outcome, and otherwise "passed" or "failed". The stylesheet is picked separately from kPassedStyle and kFailedStyle. The run-record side probably has its own words for the same outcomes. Keeping two copies of those words invites a mismatch between what the dialog tags and what gets written to a run log.

I'll include runlog/RunRecord.h and build the property from its kPassedResult and kFailedResult constants. They are probably plain char arrays, so I'll wrap them in QString::fromLatin1. The empty case for a missing result stays as it is, and so does the stylesheet choice. I still need to check that no stylesheet selectors or tests depend on text other than what those constants hold. A test should check that the property reads exactly the run-record result text for pass and for fail, and is empty when the result is cleared.